When the plate reverb rests, its modulated input all-passes still move their delay sweeps on through the silence without processing. Today this is done by stepping both sweeps one sample at a time, so the cost of a rest grows with its length, and long stretches of silence spend real time just counting. The skip should cost little however long it is. It must still leave phase, delay and countdown exactly where processing the same silence would have left them, so that the audio that follows stays bit-identical.

Right now `skipSweeps` copies each all-pass's `phase` and `countdown` into locals. It loops over every one of the `numSamples`, calling `stepPhase` on both and noting the phase at each point where the countdown would have fired. Afterwards it writes phase and countdown back and calls `delayFromPhase` with the last noted phase, if there was one. This is correct but linear in the skipped length, for both all-passes together. The `std::tuple` trick at the end exists only to share the write-back between the two.

The countdown logic has a closed form. `advanceSweep` steps the phase first, then re-evaluates the delay when the countdown is at most 1 and resets it to 64, and otherwise decrements it. So the first re-evaluation in a stretch falls on sample 0 if `countdown <= 1`, and otherwise on sample `countdown - 1`. After that one falls every 64 samples. If the first one lies at or beyond n, nothing re-evaluates: the phase takes n steps and `countdown -= n`, which stays at least 1 by construction. Otherwise I find the last firing index, `first + 64 * ((n - 1 - first) / 64)`. The delay comes from the phase after `last + 1` steps, the phase then takes the remaining `n - 1 - last` steps, and the countdown becomes `64 - (n - 1 - last)`. That lies between 1 and 64, matching what the per-sample loop would leave. Each all-pass gets its own `skipSweep`, and `skipSweeps` just calls it on both, so the tuple and `<tuple>` can go.

The hard part is the phase. Computing `phase + n * phaseInc` would not reproduce the float rounding of n separate additions with wrap, and the follow-up audio must match to the bit. So I use `vo::phase::repeatAdd` from `modulation/RampSkip.h`, which is meant to give the same floats as n calls of `stepPhase` while working in runs. I pass a wrap of `v >= 1.0f ? v - 1.0f : v`. I still need to check that this is exactly the wrap `stepPhase` applies, since any difference breaks bit-exactness. I also name the 64 as `sweepPeriod`. It is used in `advanceSweep`, in `processRun`'s countdown reset and in the new arithmetic, and the three must not drift apart. A guard returns early for `n <= 0`.

The test should compare two all-passes: one fed real silence, one skipped with `skipSweeps`, with a third acting as the partner. First, both get silence in runs of an odd length, so the countdown sits at an odd point rather than a fresh 64. Then one processes the skipped stretch while the other skips it. Both then get the same noise in another odd run length, and every output sample must be equal. The lengths should straddle the period boundaries: 1, 2, 63, 64, 65, 127, 128, and also long ones like 48000 and 480000. The long ones exercise many wraps of the phase and the run-based stepping.